ParseBootDate passes an empty span's data pointer straight to memchr, and an empty span may have no address at all. Empty input, or text that begins with its NUL terminator, should simply fail as "no date found" with the usual trace, without touching any memory.

Right now ParseBootDate calls memchr on text.data() to find a NUL, then trims the text at the NUL and calls memchr again to find '('. An empty span can carry a null data() pointer, and memchr must not be given a null pointer, even with a length of zero. The empty case can reach that second call too: if the text starts with its NUL, trimming leaves an empty span, although that one still points into the original buffer.

I return early for empty input with the same "can't find < ( >" trace and std::nullopt that the missing-'(' path already uses, so callers see no difference. I also guard the '(' search itself and treat an empty span as "not found". That keeps both calls defined without reasoning about what first(0) leaves behind. A test should cover three inputs: a default-constructed empty span, text that is only a NUL, and text whose '(' comes after the NUL. All three must return nullopt.